The graph window's export does nothing. The Export Graph and Export Data commands, and the export toolbar button, have no effect. The Make JPG, GIF and PDF toggles set nothing that is ever used, and a PDF run only reaches an empty HTML-page hook. Users need to export the chart or the data page as JPG, GIF or PDF, and the data page as text, from the loaded antenna. While an export or print run is in progress, the window should ignore further commands. Closing the window during a run should end the run cleanly rather than cutting it off.

Right now TGraphForm's image-page drawers still hold leftovers from an HTML-based PDF path. DrawPortraitGraphPage and DrawLandscapeGraphPage call WriteHtmlPage with a picture size when MakePDF1 is checked, and DrawDataPage calls it every time. WriteHtmlPage itself is empty. In the export source file, ExportGraphClick, ExportDataClick and ExportBranch are empty too. So the Export menu entries and the toolbar button do nothing, and nothing ever enables ExportGraph1 or ExportData1.

I want the HTML page and the converter to belong to the export run, which knows the request, the output folder and the temporaries. The page drawers should only draw. I'll remove the WriteHtmlPage calls and the stub, and leave the three QImage overloads as pen factor plus drawing. PDF handling moves behind the export module's PdfExport header, which this file now includes. A run-control object will handle the converter.

The export commands get wired in buildWindow through a call to buildExportCommands, kept in the export source file. It connects the two export actions and tbExport, adds an Output Locations action, and makes the three Make toggles mutually exclusive. LoadAntenna enables ExportGraph1 and ExportData1 next to Legend1 and Compliance1, and tbExport follows ExportGraph1's enabled state. The option dialogs are created after this window, so they get passed in through setExportWindows, and every handler has to tolerate them still being null.

The hard part is re-entrancy. Print2Click is the shared run for printing and exporting. A PDF run waits on an external converter, so events can probably be processed during the run. That means Select1Click, a second export, or a close can arrive mid-run. I'll add runActive_ with beginRun/endRun around Print2Click, and Print2Click just returns if a run is already going. Select1Click returns while a run is active, and so do the export and locations commands. I could disable every action for the run instead, but the flag is simpler and also covers programmatic calls. Close is different: users expect it to work. So closeEvent ignores the event, records closeAfterRun_, and cancels pdfRun_ if one is active, which stops the converter and removes its temporaries. endRun then performs the deferred close. I need to make sure endRun runs on every exit from Print2Click, including the path where runConfirmedFile_ opens the result.

Tests should pin down several things. Both export actions and tbExport start disabled and become enabled once an antenna loads. Turning one toggle on clears the other two. A second Print2Click, a Select1Click or an export command during a run is ignored. A close during a PDF run, which a test can catch through onConverterStarted, cancels the converter, leaves no temporaries behind, and closes the window once the run ends. The saveDialogs hook lets tests answer the save prompts without the desktop dialogs.